The fuzz check that runs after the login, locale-save, prefs-apply and prefs-reset commands only confirms that saved text settings read back from the configuration file. Numeric settings are never compared. The check also has a blind spot for text: if a line in the file fails to load, the setting keeps the value it already had, and the comparison still passes. I want every saved value, text or number, to be proven to come back from the file itself. Numbers should match within the precision the file format stores.

Today CheckSavedTextsReadBack lists every name in the global storage and snapshots each value. It then loads the saved file through a fresh ConfigStorage and compares afterwards. Any value that is not a kString is skipped. The bigger flaw is that the registry still holds the snapshot values when the reload runs. A line the loader ignores or fails to parse leaves the old value untouched, and the old value equals the snapshot, so a broken round trip looks like a good one. Number settings get no coverage at all.

My fix is to overwrite every string and number in the registry before reloading. I use values that no real save would plausibly produce: a string starting with \x01 and reading "not read back", and the number -7654.25. After the reload, anything that still holds the marker fails the comparison. That proves the file actually supplied the value. I could instead parse the file and compare lines directly, but that would duplicate the loader's format knowledge, and the goal is to test the loader. The marker approach is a blind spot only if a real setting happens to equal the marker, or, for a number, lies within the comparison tolerance of it. For the number that is possible but unlikely, and I accept it. Types other than string and number keep their values and are treated as matching.

Numbers cannot be compared exactly, because fractions are saved with six significant digits. My SameNumber helper allows an error of 1e-5 times the larger of 1 and |a|. Above 1 that is a relative tolerance, comfortably above the rounding error of six significant digits. Below 1 it becomes an absolute tolerance of 1e-5, which small fractions also fit within. A type change after the reload, such as a number coming back as a string, also fails. The failure message becomes "a saved value reads back differently", and the variable name is still printed to stderr. Since I call std::fprintf, std::fabs and std::max, I need <cstdio>, <cmath> and <algorithm>. The function is renamed to match its wider job, and its one call site changes with it.

Overwriting values means every assignment runs the variable's change callback, both here and when the fixture restores state. The restore helper elsewhere should therefore only assign values that actually differ from the snapshot, so that restores don't fire spurious callbacks. The fuzzer itself is the test here. It should catch both an unparsable saved line and a number that loses more than rounding precision.